Settings accept text fields of any length. Every download hands these texts to yt-dlp on its command line, so a very long download folder, output template, ffmpeg path, proxy, browser-cookie source, cookie file, rate limit or impersonation target makes every run fail with "Argument list too long". Saving should refuse such a text with a clear Chinese message that names the field and its byte limit, and should store nothing. Limits are counted in bytes after trimming. A text exactly at its limit must still save and load back unchanged. An over-long value already in the database must not be used.

Right now `normalize_settings` trims each text, checks that it is not blank, checks UTF-8 and the `%(ext)s` placeholder, and validates the proxy URL, but it never looks at length. Only the shortcut has a byte cap, held in a local `kMaxShortcutBytes`. `settings_from_rows` reads stored rows through `stored_optional_text`, which also has no cap. So an oversized value passes the save and ends up in the database. Every later download then builds its yt-dlp arguments from it and hits the kernel's argument limit. The user sees the same failure on every download and nothing points to the setting that causes it.

I'll add one small helper that compares a trimmed text's size to a limit and fails with the field's code and "<what>过长，最多 N 字节", with no detail. Each field then needs one call instead of its own hand-written message. The limits belong in shared constants: 4096 for the path-like fields, 2048 for the proxy, 4096 for the browser-cookie source, 64 for the rate limit and 256 for impersonate. The reader needs them too, so the shortcut constant should probably move out to sit with them. I considered capping the whole argument list at launch time. That would still let a bad value be saved, and the error would show up far from the cause. Rejecting the value at save time names the exact field while the user is still in the settings form.

Placement matters because the validation order is tested. The folder check has to come after the empty check and before the UTF-8 check. The template check has to come before the `%(ext)s` check. The proxy length check has to come before `validate_proxy_url`. The four optional texts normalised together at the end can go through a small table of text, limit, code and label. Measuring in bytes, not characters, is deliberate because the kernel counts bytes. That means 86 copies of a three-byte character, which is 258 bytes, must fail the 256 limit. Trimming comes first, so padding around a 256-byte impersonate value is stripped before it is measured.

Loading needs the same limits. If a row is already over its limit, `stored_optional_text` should treat it as absent, the same way it already treats null, blank and unusable values. For the output template, an over-long stored value should leave the default in place. That stops an old database from breaking every download, without having to fix up the stored data.

Tests go into the ordered validation table, with exact codes and texts. There is one case just over its limit for every field but the cookie file and impersonate. There are extreme sizes, 200 KB and 10 MB, for impersonate, and a 100,000-character cookie file path. There is also the multibyte impersonate case. The existing assertions already check that no rows were written and no downloads folder was created. A second test sets several fields exactly at their limits, with the impersonate value surrounded by spaces and a newline. It then asserts that the save succeeds, that impersonate comes back trimmed to exactly 256 bytes, and that `read_settings` returns JSON identical to what was saved. That pins the inclusive bound and shows that the reader accepts what the writer accepts.

Apart from this, a pool test for the read lane is being added, but it does not touch these settings. I also still need to check that the front end shows these error texts as-is.